The fuzz targets keep their own copy of a platform with every dialog answered at once, plus their own byte reader and writer. All of this duplicates what the unit tests already have, so the two copies can drift apart. The fuzzers should use the test platform and byte helpers that the unit tests share, and keep the same unattended behaviour.

Today the fuzz header defines FuzzPlatform. It cancels input boxes and file dialogs, answers Ok boxes with Ok, and gives every other question a fixed answer, No by default. The header also has writeBytes and readBytes, which take a wstring path and convert it with fsPath. The unit tests have their own TestPlatform and byte helpers. The plan is to move TestPlatform and the byte reader and writer into a shared test_platform.h. TestPlatform gets an `unattended` answer so it can stand in for FuzzPlatform. In the fuzz header, the class is replaced by an unattendedPlatform(answer) factory that sets the folder to the fuzz folder. I do not keep FuzzPlatform as a thin subclass, because then there would still be two platforms. The shared helpers take filesystem paths, so every fuzz caller has to change.

In this target that means passing fsPath(path) to writeBytes and to both readBytes checks, and building the platform with unattendedPlatform(MsgResult::Yes). The Yes answer matters: without it the save flow would be answered No. I keep path as a wstring, because Form_Load and loaded still need it in that form. The FUZZ_CHECKs must still pin down that a refused load, or a refused save, leaves the file's bytes unchanged.